Some host-safety tests compare two separately rendered plugin instances, and they can fail spuriously. If the test machine stalls, one instance can drift out of phase with the other. The test fixture should be able to prepare the plugin in offline processing mode so these comparisons stay deterministic.

Right now PluginTest::Prepare always hands sv::kRealtime to plugin.Setup, next to the rate, maximum block size and a 32- or 64-bit sample format. In realtime mode the plugin probably adapts its behaviour when processing runs late. So a hiccup on a loaded test machine can re-phase one of two instances that ABlockWithoutSamplesEndsLikeABlock or ProjectPositionsPast32BitsStayOnTheTimeline expect to match sample for sample. That makes the tests flaky for reasons unrelated to the code under test.

I'll give Prepare a boolean offline parameter that selects sv::kOffline instead of sv::kRealtime. Its default should probably be false, declared in the header, so every other caller keeps realtime behaviour untouched. I'm choosing this over making all tests offline because realtime coverage still matters elsewhere. The comparison tests then call Prepare(48000.0, 512, 64, true) for both instances, which presumably matches the existing defaults. I should confirm that in the header. The tests should pin down that both renders agree under offline mode.